Loading a tiny damaged icon file can take a long time and flood stderr. An ICO header can claim tens of thousands of images while the file is only a few dozen bytes. The loader then tries to visit every claimed image to find the largest, and each attempt costs a seek and prints a warning. Such a file should fail quickly and quietly, with the usual picture error.

Separately, some callers, such as a fuzzing harness, need to refuse pictures above a pixel limit lower than the global one. The Qt-backed decoders should honour that per-load limit.

Right now ReadWithQt takes a `largestImage` flag. For ICO, when `reader.imageCount()` is greater than 1, it loops from 0 to that count, calls `jumpToImage(i)` and reads each size, stopping only when a jump fails. The count comes straight from the file header. A 33-byte file that claims 65280 images therefore drives thousands of jumps, and each jump makes Qt emit a warning line. The loop has no bound tied to how much data actually exists.

The directory layout gives a natural bound. An icon has a 6-byte header and then 16 bytes of directory per image, so a file of a given size can describe at most (size − 6) / 16 entries. I'll replace the boolean with `imagesHeld`, the most images the file could hold. The loop then runs to the smaller of the header's count and that bound. PNG and BMP pass 1, which keeps their current behaviour of reading the first image because the `count > 1` branch never runs. For ICO I clamp the estimate to at least 1, so a file shorter than one entry still gets a single read attempt and the normal error path.

I considered a fixed cap such as "at most 256 images". That would still allow hundreds of seeks on a tiny file, and it could reject genuine large icon sets. A bound derived from size costs nothing and is exact enough. I'll compute the min in `long long` before narrowing to int, so a huge `imagesHeld` doesn't overflow.

For the pixel limit, `LoadOptions` is gaining `maxPixels`, and `CheckPictureSize` now takes it as a third argument. Both size checks in ReadWithQt, the pre-read header size and the decoded image size, need to pass `options.maxPixels`. Other decoders that call `CheckPictureSize` will also need updating, so I'll look for every caller.

The test should feed the 33-byte icon that claims 65280 images. It should expect a load error and nothing at all written to stderr, captured around the load, because the silence is the sign that the image walk stayed bounded.